The title-block text offsets in the sheet-writing test code are stored as GridPoint values, even though they are drawing units measured from the block's upper left corner and are not grid steps. Anyone reading the code, or passing them where a GridPoint is expected, can easily scale them by the grid a second time. The offsets should carry their real unit in their type, so that grid positions and fine unit offsets cannot be mixed up. The unexplained "CE" lookup in Part also needs a short note.

Right now GridPoint means two things. Part takes a GridPoint and multiplies X and Y by kGrid, so there it counts grid steps. The title-block offsets kProjectAt, kDesignerAt and the rest are also GridPoints, yet their comment says they are drawing units from the block's upper left corner, with values like {400, 20} and {20, 95}. TitleBlock takes them as pairs of GridPoint and a string. The fields are identical, so the compiler treats the two meanings as the same thing, and a reader has only a comment to say which one applies. If one of these offsets ever went into Part or another grid-scaled call, it would land far from where it belongs and nothing would flag it.

I'll add a separate small struct for offsets in drawing units, shaped like GridPoint with X and Y defaulting to 0, so the brace initializers keep working as they are. The six offset constants and TitleBlock's text parameter will use it. That makes passing a grid position as a text offset, or the other way round, a type error. I'm choosing a distinct type over a rename or a longer comment because only a type lets the compiler enforce the difference. I'm keeping GridPoint for real grid positions, since Part and the corner argument really are in grid steps. TitleBlock still works out tx from (corner.X - title.Width) * kGrid, so the corner stays in grid steps.

Other callers that build TitleBlock's texts from these constants should compile unchanged. Any call site that passes GridPoint literals inline needs checking and converting. Nothing the program writes should change, so the existing output comparisons should still pass without edits. I'll also add a comment to Part explaining that CE is the name amp.lb3 uses for the polarised capacitor, which is why it maps to CPOL.